The observation-plan first round can only be driven and checked through the screens today. There is no end-to-end test showing that orvant-cli can run the same round headless. The CLI run should take a plan number, an experiment range, a job count and a setup script of screen commands. It should run each experiment in its own process and write one result file per experiment under Obs/Plan3, then do the fit and print the optimum. On a planted shift in AlfaP, the printed optimum for row 4 should recover the true value.

The existing end-to-end tests in this file drive the workbench screens in-process. They set up screen 10, build the template from screen 13 and check the fitted optimum. One test checks that every button has its help line. Nothing exercises the command-line path, so a batch run could break without any test failing. The headless path has its own parts to check: one process per experiment, parallel jobs, and the fit reading back the files those processes wrote.

I'm adding a test that shells out to ORVANT_CLI with popen and skips when the binary isn't built. For the truth it builds the same template as the in-process tests, with obsPlanTemplate on Mars at 1.5.1.1995, and shifts X0[4] by kShiftAlfaP. makeSeries writes the observation series into a fresh WorkDir. The setup file is a script of the same screen commands a user would issue (choose, set, check, press), so the CLI repeats the interactive steps rather than taking parameters of its own. The command is obs-plan-run --plan 3 --from 1 --to 11 --jobs 2 with that setup file. Using two jobs means at least some experiments run concurrently, which is where shared-state or file-collision bugs would show. stderr is merged into the captured output so a failure message comes with its context.

The test should pin down three things. The exit code is 0. Every experiment from 1 to 11 leaves GREN4_100_e.dat under Obs/Plan3. The output has the line "X4 AlfaP, град", and the natural value that follows it is within 0.02 of truth[4]. That value comes after a coded value. The locale probably prints it with a decimal comma, so I swap commas for dots before std::stod. If the label is missing, the assertion fails with the whole output attached instead of crashing on a bad substr.

On the other side, the fit has to learn each experiment's criterion from the file that experiment wrote, because the processes share nothing in memory. So I'm adding obsPlanFileCriterion. It finds the line that starts with "№ коэффициента", parses the number after the last '=', and divides by kMK. It returns nullopt when the heading, the '=' or a finite number is missing. The todayText buffer also grows to 48 bytes so snprintf never truncates the date. The new test needs <algorithm>, <cstdio> and <sstream>.